When a message's line is wrapped mid-sentence, the title picker takes the broken-off fragment as the event name. For example, "Coach: Reminder -\nPractice moved to Friday 6 March, 5:30pm at Field 3." gives a title like "Practice moved to" when it should give "Practice". Lines that end on a word that leads on should not count as names, in English, German and French alike.

Today isFragment treats a segment as sentence text rather than a name if its first token is a lower-case word, or if its last token is one of a short list: "on", "at", "for", "am", "le", "from", "de", "this", "next", "diesen", "ce". These are mostly words that run into a day or date. A line broken after "to", "with", "of", "the" or "and" isn't caught, so "Practice moved to" passes as a name. The fix that fits the existing design is to extend that same list in isWordIn with connectives that leave a phrase unfinished: "to", "with", "of", "the", "and", plus "zu", "mit", "und", "avec", "et", "pour" for German and French. It is cheaper and more predictable than trying to detect line wrapping.

One risk is a real name ending in one of these words. That seems rare, but it is worth checking against the other title tests. I'll update the comment on isFragment and add a test that pins down the wrapped "Practice moved to Friday…" case yielding just "Practice".